When a peer application sends back changes to a document, the transfer file it names sometimes does not load. It may not be a regular file, or the scene load may fail. Today the changes are silently dropped, apart from a line in the debug log. The user sees nothing and believes their edits arrived. The user should be told, in the host, that the changes for that document were not applied, which file was involved and why, and that the scene is unchanged.

CvLoadTransferFile returns null with a debug line in two places. One is when StatRegular refuses the path. The other is when SceneIOLoad does not return 1. In each case it writes its own line to CvDebugLog and the reason is then lost. CvTransferEngine::OnDCCH only sees the null, returns 0, and never calls the courier. So a host courier has no chance to tell anyone. The cause is simply that the reason never leaves the loader.

I'll give CvLoadTransferFile an optional std::string* why, defaulting to nullptr so other callers such as ImportFile keep compiling. A small refuse lambda writes the debug line and fills *why, so the log text and the user's reason stay the same string. The null from a failed MediaProject::Create keeps its plain return without a reason, as before. OnDCCH passes &why and, on failure, calls a new virtual CvCourier::ChangedFileNotLoaded with the document, path and reason. The base does nothing, because the log line is already written. The Maya courier prints to stderr and the Max courier shows a MessageBoxA. The hook is virtual on the courier rather than a return code from OnDCCH, because only the host knows how to reach its user.

One edge case is that the call happens on the connection thread while mutex_ is held. A modal message box will block further DCCH handling until it is dismissed. That is probably acceptable, since changes queue on the mutex instead of being dropped, but it should be documented on the declaration. A test should name a FIFO or a missing file in a DCCH. It should check that ChangedFileNotLoaded is called once with the expected reason text, that DocumentChanged is not called, and that the handler still returns 0.